A request that arrives over TLS looks exactly like a plain HTTP request to the application. The record has no pSslInfo, no RawConnectionId and no SslProtocol request-information entry. Code written against the Windows listener therefore cannot tell that a connection is secure or which protocol and cipher it uses. As a result, the HttpSys host treats every request as plain HTTP and builds http URLs.

The record should carry the TLS facts the way the Windows listener does. That means the certificate's issuer and subject and key sizes, plus the protocol, cipher, hash and key-exchange details. This should hold for TLS 1.2 and 1.3 and for every request on a connection.

Today the request record is built without any knowledge of the transport. The TLS test file checks certificate bindings, a certificate store of PEM files, and that https and upgraded connections work end to end. Nothing checks what the application is told about the handshake, so the missing pSslInfo went unnoticed. On the platform side, the Request code needs to learn about the TLS stream. It has to size and write an HTTP_SSL_INFO, an HTTP_SSL_PROTOCOL_INFO and the issuer and subject strings into the caller's buffer. The request-information array has to become a single array shared with the Basic auth entry, with auth first and then TLS. I'll make that change there. This file needs a test that pins down the result.

The test should vary what the client negotiates. The existing TTlsClient offers whatever OpenSSL's defaults are. I'll give it an optional maximum version, a cipher string and a groups list. For TLS 1.2 the cipher string goes through SSL_CTX_set_cipher_list. For 1.3 it goes through SSL_CTX_set_ciphersuites, because the two APIs take different names. The defaults stay zero and null, so the existing tests don't change.

Setting up a server by hand is long: initialize, create a session, group and queue, set the binding, find a free https prefix, and bind the certificate. The existing test spells all of that out inline. A small TTlsServer fixture will do the setup in its constructor and the teardown in its destructor, so the new test can focus on the facts. The certificate helper is also needed by the HttpSys host's new TLS test. So I'll drop the local popen/openssl TCertificate and alias the shared testsupport::TTestCertificate. It probably still produces a self-signed P-256 certificate with CN=localhost, and I'll verify that before relying on it.

The cases cover TLS 1.3 with AES-128-GCM on P-256, AES-256-GCM on X25519, and ChaCha20 on P-384, plus TLS 1.2 ECDHE-ECDSA with AES-128 and AES-256. Each case lists the expected SP_PROT protocol value, CALG cipher id, bits, hash id and hash bits, and key-exchange strength. The key-exchange strength tracks the group: 256, 255 for X25519, and 384. ChaCha20 has no CALG identifier, so its expected cipher type is 0 while the strength stays 256. The key-exchange type is always CALG_ECDH_EPHEM.

The server certificate key size should be 256. Issuer and subject should both be "CN=localhost", and the size fields should be 12, a count without the terminator. There should be no client certificate. Exactly one request-information entry should appear, since no auth is configured. Every pointer has to land inside the bytes the call reported. That is the easy thing to get wrong when the layout changes, so I'll check pSslInfo, both name strings, the info array and the protocol block. RawConnectionId must be nonzero.

Each connection sends two requests, because TLS facts captured only on the first request would be a plausible bug. Each request is answered with a 204 so that keep-alive continues. On the plain-HTTP side, the record test elsewhere should assert the opposite: a null pSslInfo, a null RawConnectionId and no information entries.